In SortingWindow::buildControls, the code that stores each row's address box and caption box into m_boxes repeats the same index arithmetic on both lines. This makes the pairing of the two slots hard to read. It should be easier to see that each row fills two adjacent slots, with no change in behaviour.

Right now each loop iteration builds an address field and a caption QLineEdit. It then stores them at m_boxes[2 * static_cast<std::size_t>(row)] and at that same expression plus one. Because the cast and the doubling are written twice, a reader has to compare the two expressions to confirm they point at neighbouring slots. It would also be easy to edit one and forget the other. I'll compute the row's base slot once as a const local named first and index from it, first for the address and first + 1 for the caption.

I'm keeping the existing cast to std::size_t and the order of the stores, so the values and positions stay exactly as before. This is a readability change only, so no other code needs to change. A test would still want to check that, for a given row, slot 2·row holds the address box and slot 2·row+1 holds the caption whose object name is Text(2·row+2).